When a stored stock voucher (damage, sales return or purchase return) is opened for Change, each line's Pending column should show what its lot allows with that voucher's own chests counted back in. At the moment it does not. For example, a damage of 2 against a lot with 3 left should show 5. Without this, users cannot tell how far they can raise a line while editing.

At present, Pending is filled only when a lot is offered while a row is being typed. When Change starts on a stored voucher, nothing recomputes it. Also, each window's offeredLots passes changeSerial() to the lot queries. During the preparation step the form is still in view mode, so that serial probably is not set yet, and the voucher's own chests are not given back. I plan to override prepareChange in StockVoucherForm. It walks the grid rows, skips rows whose ColCodeIt is 0, picks the offered lot whose Code_It matches, and writes that lot's Pend_Qty into ColPending, or 0 if no lot matches. A DbError shows a warning and aborts the change.

For the serial, I'll add ownSerial(). It returns currentSerial() in view mode and changeSerial() otherwise. FrmStok_Aduj, FrmSalesreturn and FrmPurchasereturn switch to using it, so one rule covers both phases. That is better than patching each window.

One thing to check: offeredLots subtracts quantities already on the grid via gatherLines. I need to confirm that this does not cancel the add-back for the row being filled.

The test will enter a damage, press Alt+G, and assert that the mode is CHANGE and that row 1's Pending shows "5", with no messages shown.